The failing-host-call test hook can only fail an operation on every call or on fixed call numbers counted from startup. Scripted tests need a failure that starts and stops at a chosen point in the script. That makes the plug-in's error handling testable mid-session without guessing call counts.

Today FailsThisCall bumps failingCallsMade and asks failing.FailsCall whether that call number fails. A bare NAME fails every call, and NAME:CALL,CALL,... fails only the listed numbers. For an operation like AVAppGetActiveDoc, the count at the moment a script wants it to fail depends on everything the viewer did before. So pinning numbers is brittle. I want a third form, NAME:when-asked, whose failures follow a switch the script driver flips.

I keep the switch as a plain bool in this file, set by a new AskForFailingCalls. It needs no locking because host calls and the driver's OnUiThread callback both run on the UI thread. FailsCall takes the flag and returns it outright when whenAsked is set, ignoring the counter. The parse error message has to list the new form. A test should show that the same parsed value fails or passes according to the flag, and that a near miss like ":when" is still refused.